The voltage source and the current source simulation elements each carry their own copy of the same behaviour. Both hold a driving waveform and a current value, both refresh that value from the waveform at the start of every time step, both load the waveform the same way, and both list their traces under "Source Voltages" and "Source Currents". Any fix or extension to this shared behaviour has to be made twice and can drift apart. The behaviour should live in one place that both sources use, with no visible change to how either source simulates, reports outputs or parses its line.

Today CVoltageSourceSim and CCurrentSourceSim both derive directly from StampingElement, each with its own entries type. Each declares a double Value, a SourceWaveform Waveform, and an inline LoadWaveform that forwards to the waveform. Each also has an out-of-line BeginStep that sets Value from Waveform.ValueAt(m_pDoc->CurrentTime()). And each has an AddOutputNames that calls AddVoltageAndCurrent with the same two group names. The only real differences are how they bind and stamp the matrix, how they answer GetOutput and Parse, and the history array the current source keeps in Initialise and EndStep.

I will put the shared part into a class template, SourceElement<Entries>, derived from StampingElement<Entries>. It inherits the constructors and defines BeginStep, AddOutputNames, LoadWaveform, Value and Waveform inline. A template fits because the two sources differ only in their entries type, and StampingElement is already templated on that. A non-template mixin would need its own link to the document and could not override the virtuals.

Because the base is a dependent type, I have to write this->m_pDoc and this->AddVoltageAndCurrent, or lookup will fail. The header must also include CSimulatorDoc.h, since BeginStep now calls CurrentTime inline and a forward declaration will not do. Each derived constructor becomes an inline call to SourceElement(doc), using the injected class name. The out-of-line constructor of the voltage source in the source file goes away, along with both copies of BeginStep and AddOutputNames. The current source's EndStep still reads Value through the inherited member. Initialise stays on the current source alone.

Behaviour should stay the same. A test should check that both sources still update Value at each step's current time, that the current source's history keeps recording that value, and that both still list their names under the same two groups. A plain build is the first check that the dependent-name lookups resolve.